When one block of KEL parameters keeps coming back spoilt on every try, the download should stop soon, not crawl along. It should show the three-read-errors box naming the parameter range and how many were read, and take nothing over.

The read-pairing tests already check that a single spoilt answer costs only a read, at the line's pace, and they bound the read count with most_reads. Nothing yet covers a block that never yields a usable answer. That case needs a fixed outcome: after three read errors the download stops with Outcome::Stopped. The message should say "Error#2 while reading from KEL", name parameters 49 to 64, say the download stopped after 48 parameters, and say nothing was taken over. The retry path probably needs a look, to make sure repeated failures on one block give up instead of looping.

I plan to add a test case that uses download_case with Line{}.shortened(1, 4) to spoil every answer for one block. It compares the exact message text and times the run with a QElapsedTimer. The timing check, under 15000 ms, pins down that giving up is prompt rather than a long series of timeouts. It also asserts that no partial data is applied.